Saving a document that has a second hard link must keep every link seeing the new content. The file should be rewritten in place, and its backup should be an independent copy rather than one more name for the same data. Today there is no dependable way to copy a file's bytes between two already-open descriptors. When the copy fails or the source turns out shorter than expected, the caller needs a clear failure and an errno.

This file holds FileStream's low-level helpers. SizeKnown uses fstatfs to tell real files from kernel attribute files. Nothing here copies a byte range from one open descriptor to another, and the reworked save path now needs that. For a hard-linked target, the old content has to land in a separate backup file before the original is overwritten in place. I am adding a free function that takes two descriptors and a count, returns a bool and leaves errno set. Its declaration in the header and its use in the save code still need a look.

I prefer copy_file_range over a plain read/write loop because it keeps the copy in the kernel and lets file systems share extents. It fails on older kernels, across file systems and on some file types. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch for good to pread/pwrite through a 1 MiB buffer. std::filesystem::copy_file works on paths, not on descriptors we already hold, and gives no control over the byte count. I track explicit offsets starting at 0 in loff_t, so neither descriptor's file position moves. Each request is capped at 1<<30 bytes.

Edge cases: EINTR is retried on both sides. Short writes loop until the whole chunk is written, and a zero-byte write becomes EIO. A zero-byte read before count is reached means the source shrank, so that also reports EIO and is not treated as success. Tests should pin down that the backup of a hard-linked file is a real copy with the old bytes while both links read the new content. A short source should fail with EIO.